zorvi-report's main only catches std::bad_alloc around the report run. Any other standard exception escapes uncaught, so the program aborts and leaves behind the files it had begun, with no clear message. Separately, when writing the summary to standard output fails, the tool returns a failure status but says nothing about why. Every exception should end the run as an ordinary failure, with a message. A failed write should be reported on stderr with the system's reason when one is known.

Right now main wraps run_report in a try that catches only std::bad_alloc. That handler sets status_failed and a memory message, so the stack unwinds and the files begun are given up. Any other std::exception, such as a length_error or system_error from deep inside the analysis, goes uncaught and terminates the process, and then that cleanup never runs. I will add a catch for const std::exception& that reports what(). I will also set outcome.status to status_failed before the try, so both handlers only fill in the error text. If run_report throws, the assignment to outcome never happens, so the failed status stays. I'll shorten the bad_alloc text to "out of memory" and move the explanation into one comment above the try.

For output, the code currently returns status_failed when fflush(stdout) is nonzero, silently. A summary larger than the stdio buffer is written during print itself, so a failure there shows in ferror rather than in the flush. I will check both. I'll clear errno before printing and save it after the flush and error check, then append strerror only when it is nonzero. That needs <cerrno> and <cstring>, and <exception> for the new catch. A test should pin down that a full or closed stdout, for example /dev/full, gives a nonzero status and the "cannot write" message, and that a non-memory exception from run_report ends in status_failed with its message rather than an abort.